The text exchange reader only works on bytes the caller already holds in memory, so a whole exchange file has to be loaded before any record can be read. Large files should be readable piece by piece, the same way the ISO 2709 reader is being made to read them, without changing which records come out. A file read that fails partway should show up to the caller as a failure, not as a clean end of input, and the records before it should still be delivered. Callers that already pass bytes should keep working unchanged.

Today `TextExchangeReader` keeps a `std::string_view` and a `position_`. `NextLine` finds the next CR or LF from that position, slices out the line, and steps over one CR and then one LF. `Next` loops while `position_` is below the input size, and the constructor skips a UTF-8 byte order mark by checking `starts_with`. All of this assumes the whole input is one contiguous buffer, which forces the caller to read the entire file first.

I am moving the reader onto the same buffered input that `IsoReader` now uses. The reader keeps a reference to it, plus an optional owned instance so that the `string_view` constructor can wrap caller bytes and existing callers stay as they are. Because the reader refers to its own member, I delete copying, as `IsoReader` does. Skipping the byte order mark becomes a peek-and-skip in a small helper shared by both constructors.

`NextLine` now returns an optional line and gives nullopt when nothing remains, so `Next` loops on that instead of comparing positions. It scans what is buffered for CR or LF and asks for more data when it finds neither. The subtle case is a CR as the very last buffered byte: its LF may still be unread, and splitting there would produce a spurious empty line. So a trailing CR also triggers another read, and scanning resumes from it. The returned view points into the buffer after `Skip`. I am relying on `Skip` only moving the position, so the line probably stays valid until the next read, and I need to confirm that holds. I also expose `failed()` from the input.

Tests should cover several cases, ideally with a tiny read size so lines and CRLF pairs straddle reads:
- a CRLF split across two reads
- a lone CR ending the input
- a last line without a line end
- a byte order mark
- line numbers in reported issues staying correct
- a failed read that stops after the earlier records and leaves `failed()` true